The fee test desk checks the database's fee invariants after each receipt it records, but those checks cannot tell which receipt numbers the desk itself issued. Each post-recording check should know every receipt the desk has issued so far, so that issued receipts are verified against the stored state.

Today both record overloads in FeeDesk, one for a single-student ReceiptRequest and one for a FamilyReceiptRequest, hand the request to challans(), get back a receipt number, call FeeInvariants::expectHeld(database()) and return the number. The invariant check only sees the database, so it has no list of the receipts this desk produced. It probably cannot tell whether each one is actually present, and it cannot spot a number that went missing or was duplicated.

I'll keep a running list, m_issued, on the desk. Each record overload appends the returned number before the check, and the list is passed as a second argument to expectHeld. Both overloads need this, or family receipts slip past. expectHeld's signature and its checks have to change in step. The member probably needs declaring in the header too. A test should record single and family receipts in sequence and confirm that each check covers all numbers issued so far.